The courier attack tests carry some avoidable fragility and repetition. The helper that damages the oldest outbox leaf assumes each database page is 4096 bytes. If the outbox is ever built with a different page size, it overwrites the wrong bytes and the salvage tests no longer test what they claim to. Two tests also repeat the same block of steps: stop the courier, reopen the outbox and collect its payloads. The file header no longer describes what the file covers. The goal is tidier, page-size-independent tests whose header matches their actual scenarios.

The fixture's DamageOldestLeaf first checkpoints the WAL with TRUNCATE. It then asks dbstat for the page number of the outbox table's first leaf (path '/000/'). It seeks to (page - 1) * 4096 in the file and writes 4096 bytes of 0xA5. The 4096 is hardcoded. That matches SQLite's usual default, but nothing in this file guarantees it. If the outbox or the build uses another page size, the offset points into a different page. Then either the salvage never triggers, or some other structure gets damaged. The assertion that kOutboxSalvaged was counted once would probably catch the first case. A partial overwrite could still produce confusing failures.

The straightforward fix is to ask the database for its page size through the same Sql helper, with PRAGMA page_size, and use that value for both the offset and the write length. I could set the page size explicitly when the outbox is created, but that belongs to the production code. Reading it here keeps the test true to whatever the outbox actually uses. The query runs after the checkpoint, on the test's own connection. The page size is a property of the file, so the connection makes no difference.

Next, AlarmsInMemoryWhoseRowsASalvageLostAreStoredAgain and AnAlarmWhoseRefusalMetTheDamageIsKeptRefused both end the same way. They abandon the courier through h.Event, open a fresh kv::Outbox on OutboxPath(), assert that it opened, collect kv::test::Payloads, and turn the result into a set. The second test also reads Refused() from the reopened outbox. I'll pull this into a fixture method that returns the set of stored payloads and optionally writes the refused count through a pointer. The pointer can default to null, so the first test stays short. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the open check becomes EXPECT_TRUE. If the open fails, the test still reports the failure, and the payload checks that follow will fail loudly instead of aborting. That seems an acceptable trade.

The second test then compares its local refused count to 1 instead of calling reopened.Refused(). The count has to be read while the reopened outbox is still alive inside the helper, which is why it comes back through the pointer instead of returning the outbox itself.

Some housekeeping goes with this. Harness appears to be unused among the using-declarations, since the tests go through the fixture's h. I'll drop it and sort the kv::test names after the delivery and soap ones so the block reads in order. The header comment talks about refusals while the outbox is down and about counts kept beside the state. It should instead describe what the file tests now: a salvage mid-run while alarms are held in memory, and a refusal timed by a wall clock that later went back. I should check that the later tests in the file still match that description.

The tests should keep pinning down the same behaviour. All seven alarms from 1 to 7 should be on disk after a salvage lost their rows. All eight from 0 to 7 should be present in the refusal case, with exactly one marked refused. The damage must still produce exactly one salvage note. No new test is needed, because the damage is now placed correctly for any page size.